A light-barrier finish is timed when the window's thread handles the DSR event, not when the serial watcher saw the line change. Any delay in queuing or handling that event gets added to the finish time. Finish times should instead reflect the moment the change was actually seen, whenever the port can tell us.

Today the serial device interface gives OnDSR only the modem status word. The watcher thread reads the line, then hands each change over with a queued call to the creating thread and waits for it to be delivered. By the time RaceControl::Finish runs, it can only call GetTickCount. So the lap tick includes event-loop latency, which can probably be large while the GUI is busy. I want the tick sampled on the watcher right after ReadLine returns and carried along with the event. I keep OnDSR's signature unchanged and expose the tick through a query on the device that is only valid while OnDSR runs. That way existing handlers keep compiling, and the tick stays tied to the event it belongs to. The tick is optional, because a device without a clock (SerialPort constructed without one) has none.

The tick is taken once per reading, so several changes decoded from one read all share it. Deliver sets eventTick_ right before OnDSR and resets it afterwards, so it never leaks into a later event. Finish then takes an optional tick. If there is none, or if it lies after now, it falls back to now. It clamps a tick earlier than the previous lap, or than the start, up to that bound. Tests should cover an event carrying an older tick, a missing tick, a tick after now, and a tick before the start. They should also check that the tick reads empty outside OnDSR. The light barrier code that calls Finish still needs a look, so it passes the device's tick through.